The player's DrawFrame and the control's Draw take their drawing target in a loose form that lets a plain number be read as a painter, so a wrong argument can crash or draw to garbage. They should draw only into a real paint target object and refuse anything else.

This header already declares the dispatch ids and the player factory, and it pulls in the platform dispatch layer, which converts arguments through DispatchValue specialisations. The drawing members probably read their target as a raw value and turn it straight into a QPainter pointer. Nothing ties that value to a real painter, so any integer a script passes gets dereferenced. I want a typed argument, PaintTargetArg. Its DispatchValue::in takes the variant's IUnknown and queries it for IPaintTarget. If that works, it holds the target's painter(). Otherwise it holds null, so integers, empty values and unrelated objects all end up null. A conversion from an integer would never be safe, because no check can tell whether a number is a valid painter. I make the operator to QPainter* explicit so the struct can't turn into a pointer by accident where a plain pointer parameter used to be.

The in() converter leaves the error flag alone, so a bad argument doesn't fail at conversion. Each drawing member has to check for null and refuse. DrawFrame and Draw need switching to the new type, and painttarget.h must provide IPaintTarget with painter(). Tests should show that a paint target draws, and that an integer, null, or a non-target object is refused without touching memory.